The command-line export tool can write JPEGs and list layers, but it cannot produce the printable paint order. Users want to run it headless, for example on a server without a display, and get the order as a PDF. That PDF carries the picture, each layer's shade and quantity, and a summary of what to buy.

Right now main builds a plain QCoreApplication, and that is all the export command needs for images and JSON. The order sheet is drawn with fonts through QPainter onto a QPdfWriter, and text rendering needs a QGuiApplication. A core application alone isn't enough. Making every run a GUI application would impose a platform plugin and possibly a display on ordinary exports for no reason. So before constructing the application I scan argv for "--order-sheet", and only then create a QGuiApplication. The other runs keep QCoreApplication, held through a unique_ptr of the base type so the rest of main is unchanged.

The command never opens a window, so I set QT_QPA_PLATFORM to "offscreen" when it is empty. I leave it alone if the user has set it. The scan must happen before Qt parses arguments, so a plain strcmp over argv is the way to do it.

A test should run the order-sheet export with no display and check that a PDF comes out. It should also check that an ordinary --out export still works under the core application.